Picture readers have no way to learn, before allocating, whether a header's declared size and format would exceed the bitmap pixel cap. An oversized header then fails late, with the bitmap's own error. We want readers to refuse such headers up front with their own error. The drawing documentation should also state what a copy changes.

TBitmap already has a static MaxPixelBytes cap with SetMaxPixelBytes, and BytesPerRow and BitsPerPixel to size a row. A reader such as the PNM loader has only its width, height and format when it parses a header. Today it can learn that the picture is too large only by constructing a TBitmap and catching whatever that throws. I want a static FitsPixelCap(format, width, height) that takes 64-bit sizes. It should return false for negative sizes or sizes beyond INT32_MAX. It computes rowBytes with the same 32-bit-aligned formula as the bitmap. To avoid overflow, it compares rowBytes against MaxPixelBytes divided by the height instead of multiplying. A zero height fits whenever the width is between zero and INT32_MAX. I prefer this to having readers call BytesPerRow, because BytesPerRow throws on a negative width and leaves the height product to the caller.

The PNM loader then calls FitsPixelCap and throws its own kReadError. A test should pin down the limits: exactly at the cap, one byte over, zero height, and huge sizes that would overflow.

While I am in the header, I also extend the drawing comment. Only pixels inside the target rectangle change. A copy between pictures with the same indexed format and palette moves the indices themselves instead of mapping colours through RGB. That matches the span-based row encoding elsewhere.